Deciding whether two result names lead to the same file goes wrong when a folder link in the name is followed by "..": the ".." has to be taken in the folder the link leads to, not by trimming the text, or two different files can be taken as one. The helper that follows the links at the end of a result's name should also be able to say when it refuses to follow, rather than always handing back a name. Tests should pin both down, and say exactly where a loop of links ends.

The same-file test already covers a working name that is not followed at its end while its folder is resolved, for example "sublink/w6.TMP" against "sub/w6.TMP", and "sub/../w4.TMP" against "w4.TMP". That last case passes whether ".." is handled textually or against the real folder, because "sub" is a plain directory. So nothing in the tests today tells the two ways apart, and I suspect the folder part of a name is probably being cleaned lexically somewhere before the comparison.

To separate them I make a nested folder "sub/inner" and a directory link "deep" to "sub/inner". Taken on the file system, "deep/.." is "sub", so "deep/../w4.TMP" must be the same file as "sub/w4.TMP" and not the same as "w4.TMP" in the test folder itself. Both cases go into the table beside the existing ones, with both sides being working names, so the final component is still left unfollowed and only the folder is resolved. The comparison code needs a look to make sure it resolves each folder component in order and applies ".." after any link, rather than normalising the string first.

The link-following helper is the other half. Today it returns a plain string: the target, or the name itself when it is no link, or an empty string for an empty name. The plan is for it to be able to decline, returning no value when a guard stops the walk, and the name should say that the links it follows are the user's own and not subject to that guard. I rename the test to match and wrap calls in a small lambda that turns "no value" into a visible marker, so a refusal shows up clearly as a mismatch rather than as an exception or crash. The existing expectations stay: a relative link resolved from its own folder to a file not there yet, a plain name returned unchanged, a folder link inside the name left as written.

The loop case was loose: it only asked that the result be non-empty. That would accept any non-empty string, including some unrelated path. Since the walk should stop inside the loop, I tighten it to accept exactly one of the two loop links, either "loop1" or "loop2", and print the result on failure. I do not pin which one, because how many steps the walk takes before giving up is an implementation detail I do not want the test to fix.

Callers of the helper elsewhere will need to handle the optional result; other parts of this work, such as refusing results whose links lead to names too long for a working name, probably rely on it. The empty name should still come back as an empty string, not as a refusal, and the test keeps that.